The window probe tool can point at a control, read its text, list statics, close its window and check glyphs. It cannot tell whether a given control currently holds the keyboard focus. Tests need to assert that a dialog puts focus where users expect it, for example on a default button or an input field. The probe should offer a command that succeeds only when the named control has focus and fails otherwise.

Each command in wmain returns an exit code: 0 for success, 1 for failure, and 2 for bad usage or an unknown command. I want a focus check that follows the same convention, so a test script can simply check the exit status. GetFocus is the obvious call, but it only reports focus for the calling thread's input queue. The probe runs in its own process, so GetFocus would not see the target window's focus. Instead I call GetGUIThreadInfo with the thread that owns the control, which I get from GetWindowThreadProcessId. Then I compare hwndFocus against the control.

The GUITHREADINFO struct needs cbSize set before the call. If the call fails, the command reports failure with 1, the same as a focus mismatch, not the usage error 2. The header comment and the usage string also need the new command. A test should show that the probe returns 0 when the control is focused and 1 after focus moves to another control.